Client start-up copies the shipped program files into the device's program folder before it builds the window and the UI, and nothing else happens until the copy is done. That copy should run alongside window and UI setup, and still be complete before start-up reads the settings. Any error it raises should reach start-up, and the copy must happen exactly once.

Today runClient calls device.installProgramFolder inline and prints a warning when it fails. Only then does it go on to the directories, the window and the UI. The font code already has a keepOffThisCore helper in an anonymous namespace that pins a helper thread away from the caller's core. I want a small threading primitive that runs a job on its own thread with that affinity. Its finish() waits if the job is already running, and runs the job itself if the thread has not started yet, so a thread started late on a busy machine costs no wait. An atomic state that goes from waiting to running to done, claimed by compare-exchange, makes sure the job runs exactly once. An exception the job throws is stored and rethrown from finish(). The destructor finishes, swallows any error, and joins.

keepOffThisCore moves into the threading code so both users share it. runUi takes the task and calls finish() before showSplashAndStart. The test should check four things. First, the job runs once whether finish() is called, called twice, or left to the destructor. Second, a job that has already begun is waited for and not run a second time. Third, runs has reached 1 by the time finish() returns. Fourth, a throwing job's error comes out of finish().